When a segment conversion fails, the user gets only a generic message telling them to check the output format parameters and output directory, even when the engine knows the actual reason, such as a missing source file. And when a segment finishes but comes out different from what was asked for, for example because its source ended early, nobody tells the user. Failure messages should include the engine's reason, and such finished-but-different segments should be reported once the conversion is over, unless the user stopped it.

Right now `convertedFinish` returns early on success or when `m_bUserStopped` is set. Otherwise it shows one fixed translated error string. The converter's own explanation never reaches the user, so a failure caused by a deleted source looks the same as a bad output setting. The converter probably already has a reason when it fails. I'll append `m_converter->failureText()` after a blank line whenever it is non-empty. The generic sentence stays first, so the translation still applies and existing wording is kept. I guard on `m_converter` being non-null so a failure arriving without a converter cannot crash.

For segments that finish but differ from the request, a popup per segment during the run would interrupt a batch. So in `OnConvert` I clear a new `m_convertNotes` list and collect each `sendConvertNote` into it. `setConvertState(false)` then shows them all as one warning, joined by newlines. I clear the list before the `m_bUserStopped` check, so notes from a stopped run never leak into the next one. A user who stopped the run sees nothing, which matches how failures are suppressed. I need to check that `setConvertState(false)` really runs at the end of every conversion path, including failures. Otherwise notes could sit unseen until the next run.

In the failure test, exact equality becomes a `startsWith` on the generic text plus a `contains` on the missing file's name, "gone.mp4", to confirm the engine's reason is shown. It would also be worth testing that an early-ending source produces exactly one warning after the run, and none when the user stops.